Every tree grown through `grow_oblivious_tree_with_leaf_map` allocates and zero-fills a fresh leaf-assignment map with one byte per matrix row. The fit loop then discards the previous tree's map, which is exactly the same size. On large datasets with many boosting rounds this means repeated allocation and a full clearing pass per tree. Callers should be able to hand back a leaf map they no longer need so the next growth can reuse its memory, whatever stale bytes it holds. The grown trees and leaf maps must stay bit-for-bit identical to today's.

Right now the function begins by calling `util::alloc_vec<std::uint8_t>(x.n_rows, "leaf assignment")`, which I take to yield a zeroed map. `route_level` then sets bit `level` for every grown row that goes left, once per level. The finished map leaves in the `GrownTree`. In `fit_single_with_raw`, the previous tree's result sits in `pending`, and its map is dropped on `pending.reset()`. So each round pays for an allocation plus a write of `n_rows` bytes before any real work starts.

The simplest fix is a `spare_leaf_map` vector in `GrowWorkspace`. The fit loop moves `pending->leaf_map` into it just before `pending.reset()`. Growth takes the spare when its size equals `x.n_rows` and otherwise allocates as before. A reused map holds arbitrary content, so it has to be cleared. Clearing all of it still costs a pass over the bytes, and I can avoid part of that pass.

When the rows are consecutive and the path is not quantized, level 0's routing walks the rows chunk by chunk. It does not read the leaf map first. I add a `clear_first` flag to `route_level`. With it, each chunk zeroes its own slice `[b, e)` of the leaf map inside the `for_each_chunk` body, just before routing that chunk. The clearing then happens in the same parallel pass, on memory that is about to be touched anyway.

The flag is only valid under several conditions, so I have to check each one.

- **Chunk positions equal row ids.** Chunk bounds are positions in `rows`, so this only works if `grown.consecutive` means the rows are exactly 0 to n−1. If it allows an arbitrary start, the slices would be wrong. I need to confirm that.
- **The quantized path is excluded.** Its first level probably reads the leaf map before routing.
- **Only the tail is filled up front.** Everything from `rows.size()` to the end is filled beforehand. Those are matrix rows outside the grown set, and they must still read as leaf 0.
- **A fresh allocation needs nothing extra.** It is already zero, and zeroing again in routing is harmless.
- **A size mismatch falls back to allocating.**

One edge still needs a look. If no split is found at level 0, `route_level` is never called. The leading part of a reused map would then keep stale bytes. I need to confirm that path returns no tree, or never exposes the map.

The flag passed is `level == 0 && route_clears`, so later levels are unaffected. The bounds check on `grown.max_row` against `leaf_map.size()` still runs after the map is obtained, because the size is unchanged. In the fit loop, the move has to come after the gradients are computed. The working predictions are probably updated from `pending` before that point, and I should verify that nothing reads `pending->leaf_map` after the handoff.

Tests should fill the spare with a non-zero pattern such as 0xA5 and expect the tree and leaf map to equal the reference. This should happen in the thread-count and precision test. It should also be a third repeat in the composed-steps test, so a workspace reused twice still matches. I also want a "leading rows" case: the first 40000 of all rows, which are consecutive but fewer than `n_rows`. That exercises the split between the slice cleared during routing and the tail filled up front. The existing cases already cover shuffled and sampled rows, where the whole map must be cleared ahead of time.